Each voucher window repeats the same two pieces of boilerplate. One is the block that builds the three signature labels and their entry boxes, with the same font and select-all-on-focus behaviour. The other is the loop that connects every toolbar button to one big index switch. The receipt, return, direct in/out and return-detail windows all carry their own copy, so the copies can drift apart, and a change to how signatures or toolbar buttons behave has to be made in several places. Each window should state only what differs: which buttons run which actions, and the caption text.

In the receipt voucher window, makeControls builds a bold 9-point 宋体 font. It then loops three times, creating Label4[i] with its caption from signatureCaption for the receipt side, creating Text3[i], and installing SelectAllOnFocus on each box. connectControls wires nine buttons to Command1_Click(i), whose switch maps index 0 to closeWindow, 1 to printSlip, 2 to browse-caption plus gated load, and so on up to 8 for settle. The return window, FrmZjzc and FormLLTHDTX have near-identical copies. The only real differences are whether select-on-focus is installed (the return window makes it conditional on kind_.signatureClickSelects), the receipt window's label captions, and what each index does.

I'll put both patterns on the VoucherWindow base class. makeSignatures takes the label and box arrays by reference plus a select-on-focus flag. It builds the widgets with the same object names, Label4_%1 and Text3_%1, so anything that looks them up by name still finds them. setCommands takes a list of button–action pairs, stores it, and connects each non-null button to runCommand(i). runCommand checks the index against the stored list and skips a missing action. I pair the action with its button in one list instead of keeping a switch. That way the mapping sits in one visible place in each window, and a slot with no button (an action reachable only by index) or with no action can exist without special cases. Command1_Click stays as a thin forwarder to runCommand, because other code probably still calls it by index; that needs a look.

For the receipt window the captions come from session data, and the shared helper doesn't know about them. So after makeSignatures I set each label's text in a small loop. The helper creates the labels with no text, and the return window relies on that as before. Select-on-focus stays on for the receipt window. The nine actions move into lambdas unchanged, including the 凭证浏览 caption and the monthEndGatePassed check before load. The base file needs the FormParts and QLineEdit includes for SelectAllOnFocus and the box type.

A test should pin down three things. Clicking a button runs its action. Calling runCommand by index runs the same action. An entry without a button can still be run by index, while an index whose action is empty, or one past the end, does nothing. It's also worth checking that makeSignatures produces labels and boxes with the expected object names, and that select-on-focus follows the flag.